When an update replaces an installed copy, entries that exist only in the installation can be lost or can stop the install. Today an entry that cannot be hard-linked, such as a mount point, makes the install fail. A folder whose name the update uses for a file or a link is simply not kept. The install should keep such entries and tell the user where they went.

Today `linkMissing` walks the installation and gives the staging folder a hard link for each entry the staging lacks. Folders are made anew there. It stops with an error at the first entry it cannot link, a mount point among them. Where the staging already holds another kind of entry, the staging's entry wins. So an installation folder sitting where the update has a file is left only in the old copy, which `installedLeaving` then removes. I am moving that keeping logic out of this header into its own module, which is probably where `installcopy` now gets `SetAside` from. It will set such folders aside, and when linking fails it will copy the entries below the top level instead.

Copying needs the same read/write loop that `copyFile` has, so I am pulling it out as `copyBytes(in, out, readFailed)`. It retries on EINTR and reports failure with errno set, plus a flag saying which side failed, so each caller can still word its own message. `completed` will carry the set-aside folders, and the standalone installer will print them to stderr. Tests should check that a short write followed by a read error sets the flag correctly, and that a mount point or a folder/file clash gives a completed install with the set-aside folders listed.